The faithfulness tests for code and diff output miss two real cases. First, `git show` output begins with a commit header and message before the first file. The condenser leaves that preamble out without a marker and counts it only in its "showing N of M lines" header, and the line check has no fixture of this kind. Second, every preset runs only with its quality gate on, so a stage's output that the gate throws away is never checked. We want both covered. A diff's showing header should be checked against the real line counts, as a code file's already is.

Today `line_fault` walks the sent lines and matches each one against the input in order. Whenever it skips input lines and no marker has appeared since the last kept line, it reports "before it are left out unannounced". For a diff it also reports unannounced lines missing at the end. It parses a showing header, but it compares that header's counts with `total`, `kept` and `trailing` only when `kind == Kind::Code`. A diff's header is therefore never checked, and a diff whose leading lines are gone fails even when the header accounts for them.

The condenser does drop a diff's preamble, meaning the commit line, author, date and message before the first file, and it does so with no inline marker. I want a real sample of this, so I'm adding a fixture captured with `git show -U12 f634ad1`. In it three files drop the same include, and each change is sparse inside its wide context. That gives the condensing stages a lot to cut, and gives the check a preamble to allow for.

To allow the preamble without weakening the check elsewhere, I'll find where the first file starts. That is the first "diff --git " line, or the first "--- " line that has a "+++ " line straight after it, which covers plain unified diffs. A skip counts as preamble only if a header is present and the line it resumes at, `found`, is at or before that index. Every skipped line then lies before the first file. A skip inside the file bodies still needs a marker. Without a header the preamble exemption doesn't apply, so a preamble dropped silently is still caught. An edge case is input with no file start at all. Then `first_file` equals `in.size()`, and any skip under a header would pass. What stops a silent loss there is that the header's counts are now checked for diffs too.

So the header comparison drops its `Kind::Code` condition. The header's total must equal the input's line count, and its shown count must lie between `kept` and `kept + trailing`. That makes the header the thing that accounts for the omission. The alternative of requiring the condenser to emit an inline marker for the preamble would change output the model reads for no gain. I'd rather the check match how the header already works. I still need to confirm that the condenser's diff headers report these counts exactly. Otherwise the existing diff fixtures will start failing.

For the gate, I'm adding a `gate` parameter to `send` that sets `config->quality_gate`, and passing it through `label` so a failure reads "(no quality gate)". Both the code/diff test and the JSON test loop over gate on and off. With the gate off, whatever the stages write is what gets sent, so an unfaithful stage can't hide behind a gate that happens to reject it on these fixtures. This doubles the pipeline runs, and probably the parse time, which is worth keeping an eye on.

`TheLineCheckTellsCorruptionFromCondensation` gets two cases built from the new fixture. I'll locate the first file's "diff --git a/src/select/keep_count.cpp" line, erase everything before it, and prepend a showing header of `show_total - show_files` of `show_total` lines, which must pass. The same erasure with no header must fail. These pin down that the exemption depends on the header and that the count arithmetic lines up.